The statistical card report pulls in the whole card editor just to reach its helpers, and it also wires itself into the editor's print button. Reports should depend only on the shared card routines, so they can be built and used without the card editor.

Right now the report's source includes card/Stacion.h, and its header includes card/StacReport.h. The source also defines InstallStatKarta, which registers a lambda through TStac::SetCardPrint that prepares the values and prints against the TStac widget. That couples the reports code to the editor class. ExpertTariffs, the MKB test, StagePricing and the cost certificate have the same coupling, since they call static helpers like TransDiag, Upper_Case, DaysInPeriod and CountVozrast through TStac. I am moving those helpers into TStacRoutines in common/StacRoutines.h. TStac inherits from it, so the editor keeps working unchanged.

The report files then include StacRoutines.h. The header gets the values type from reports/StatKartaValues.h instead. I am dropping InstallStatKarta rather than keeping it with a forward declaration, because binding the editor's print callback belongs on the editor side. InstallCostCertificate goes for the same reason. Whatever code called these functions at startup still needs to be found and rewired so the print button keeps working. A build check should confirm the reports compile without card/Stacion.h. Prepare and Print should still produce the same output.